Routing a reach split into many sub-reaches with `muskingum_reach_rs` is slow. The cost grows roughly with the number of sub-reaches times the series length, and each pass waits on the one before it. Long series routed through many sub-reaches are where this hurts. I want this routing to be substantially faster while returning exactly the same values as routing the sub-reaches one after another, bit for bit. That covers single-value series, very short series and any `sub_reaches` count. Callers and existing results must not notice anything except the speed.

Right now `muskingum_reach_rs` copies the caller's span into a fresh vector and routes it once with `muskingum_routing_rs` from `initial_outflow`. It then loops `sub_reaches - 1` more times, each time moving the previous result back into `muskingum_routing_rs` with `std::nullopt`, so every later pass starts from its own first inflow. Each pass is a strict recurrence: step i needs the outflow of step i - 1. A pass is therefore one long dependency chain of multiply-adds. With many sub-reaches we run that chain end to end `sub_reaches` times over the full series, bound by latency rather than throughput. The coefficients are also recomputed on every call.

The passes are not independent in values, but they are in timing. Pass p at step i needs only pass p - 1's output at step i and its own state from step i - 1. If I skew the passes by one step each, then in round t pass p routes step t - p from what pass p - 1 produced in round t - 1. All passes in a round are then independent, and their chains overlap in the pipeline. Each pass still runs its own recurrence in its own order with the same `muskingum_step`, so the values match pass-by-pass routing exactly. Vectorising a single pass or reassociating the recurrence would change rounding, so I rule it out. I template the fused routine on the pass count, so the per-pass state lives in fixed arrays, hopefully in registers. I cap it at eight passes per sweep, switch on the remainder, and run further sweeps for larger `sub_reaches`. Within a round I iterate from the highest pass down, so `last[p - 1]` still holds the previous round's value when pass p reads it.

The first sweep reads directly from the caller's span and writes into the output vector, which drops the copy. Later sweeps route that vector in place. That works because the emit for step t - (Passes - 1) happens after pass 0 has read `in[t]` in the same round, and later rounds only read higher indices. Each later sweep starts from `out[0]`. That value is the previous sweep's emitted start, and it is also the first inflow the old code would have used as the start for a `nullopt` pass.

Several edge cases need care. With one value I return `initial_outflow` directly. The old comment says a single value passes later passes unchanged, and the first pass probably emits its start at index 0, but I want a test to confirm that equivalence. When the series is no longer than the pass count there is never a full round. I handle that with a separate loop that clips `lo` and `hi` per round, and I need to check its bounds exactly. The general path has a ramp-up, a steady state and a drain.

Several things need a look before I rely on them. The fused routine reads `in[0]`, so the empty-inflow check must still come before it in `muskingum_reach_rs`. I also no longer get a `Result` from `muskingum_routing_rs`. That is fine only if `muskingum_coefficients` cannot fail for these inputs, which I should confirm. `muskingum_routing_rs` itself stays, with only its signature rewrapped.

Tests should compare the new output bit for bit against the old pass-by-pass loop, kept in the test as a reference. They should cover series lengths 1, 2, just under, at and just over eight, plus a long series. They should cover `sub_reaches` from 1 through values past 16 that leave odd remainders, and both zero and nonzero `initial_outflow`. They should also assert that `sub_reaches < 1` and an empty inflow still return errors.